A weather download can hang far too long. The only guard is the inactivity time-out, so a server that sends a byte now and then keeps the transfer alive indefinitely and the caller waits. Every transfer should end with a "timed out" failure once an overall deadline passes, with a sensible default that a single call can override. Failures should also carry a short readable cause, such as "timed out", "connection refused" or "HTTP 500", kept alongside the numeric code, so the status line can tell users what went wrong instead of a bare number.

Today Fetch builds a request, sets only setTransferTimeout(m_transferTimeoutMs), and spins a QEventLoop until the reply finishes. That time-out counts inactivity, so a server that trickles bytes steadily resets it and the loop never ends until the body is complete. Finish then keeps the numeric code in m_lastError and writes reply->errorString() to the debug output. That text is Qt's long English message and it is not kept anywhere a caller can read.

The inactivity time-out cannot be stretched to cover this, because its whole meaning is "no data for this long". So I need a second, wall-clock limit. I'll put a single-shot QTimer on the stack in Fetch, started with the per-call deadlineMs when it is above zero and with m_deadlineMs otherwise. Its timeout slot sets a kDeadlinePassed property on the reply and calls abort(). I connect it with the reply as the context object, and because the timer is local, it dies when Fetch returns and can never fire into a later call. That matters because calls may nest, and each call needs its own reply, loop and timer.

An aborted reply reports OperationCanceledError, which is also what AbortAll produces and what, going by my reading, the inactivity time-out produces too. A marker on the reply is the only reliable way to tell these apart. Finish checks kDeadlinePassed after the body-size check, so an oversized body still wins, and then rewrites the code to TimeoutError with the reason "timed out". For AbortAll I'll set a kAbortedByOwner property before each abort, so that a canceled reply without that mark can be reported as "timed out".

For the words I'll add a small CauseInWords helper. It first looks at the HTTP status attribute, and any status of 400 or above becomes "HTTP n", since that is what a user actually understands for 404 or 500. After that it maps connection refused, remote close, host not found, time-out and cancel to short phrases, and falls back to errorString() for anything else. Finish stores the result in a new m_lastErrorText, which Download clears at its start along with m_lastError. OnNetworkError also sets the text, using sender() cast to QNetworkReply, so the code and the text do not drift apart there. The header needs GetLastErrorText, SetDeadline, the kDefaultDeadlineMs default of 120000, and a deadlineMs parameter defaulting to 0 on Download and DownloadWithProgress, which simply pass it through. The weather worker probably appends this text to its "Network Error n" status, and that still needs a look.

Some edge cases need care. A successful reply must leave the text empty, so CauseInWords is called only when the code is not NoError. The size and deadline overrides replace the reason as well as the code, so the text always matches the number GetLastError reports.

The downloader test should add a trickling route with a 1000 ms deadline. It should expect TimeoutError, the text "timed out", and an elapsed time under the deadline plus one second. It should also pin the cause text for 404 ("HTTP 404"), 500 ("HTTP 500"), a refused connection, and a stalled server, accept any text for an unresolvable host, and expect an empty text on success. The worker tests then check that the status messages include these causes.